Settling the stepped clock (and anything else that waits for the shared worker pool to go idle) stalls whenever a pool task is blocked on the outside world. The common case is a synchronous URL request that is stuck resolving a host name that may never answer. Today settle waits on such a task for its whole patience and then reports failure, even though all other queued work has finished. Settling should instead treat a task in such an outside wait as not holding things up. Work queued beside it must still finish first, and the task should count as busy again once its wait ends.

Today the pool tracks threads_, idle_ and starting_. idleLocked is true when tasks_ is empty, idle_ equals threads_, and no thread is still starting. work() notifies becameIdle_ when that holds, after startup and after each task. settle in the stepped clock polls isIdle and waits with waitUntilIdle. A worker sitting in sendSynchronousRequest, waiting on a DNS lookup, is never idle, so settle cannot finish until the lookup resolves or times out.

I don't want to change what "idle" means. Other callers, and the new test itself, still need waitUntilIdle to cover every running task. So I'm adding a second, weaker state. The pool gets an outsideWaits_ counter, and quietLocked is the idle condition except that threads in an outside wait count alongside idle ones: idle_ + outsideWaits_ == threads_. isQuiet and waitUntilQuiet mirror the idle pair and share becameIdle_. Every idle state is also quiet, so in work() a single quietLocked check followed by notify_all wakes waiters of both kinds; I'll say so in a comment there. beginOutsideWait has to notify as well, because marking a wait can make the pool quiet without any task finishing. endOutsideWait only decrements, since it can't make the pool quiet.

The marks only make sense on a pool thread. I'll use a thread_local flag set at the top of work() and have both calls return early elsewhere. That keeps a synchronous request made from the main thread from skewing the count. afterForkInChild has to reset outsideWaits_ along with the other counters.

Outside the pool, sendSynchronousRequest gets a lookup observer and brackets the lookup with the two calls. It ends any wait still open once the request finishes, which keeps begin and end balanced. settle switches to isQuiet and waitUntilQuiet. The test should pin down the full sequence. A global task marks itself and blocks, and a sibling task's main-queue work still runs. settle returns true while isIdle stays false and the blocked task hasn't ended. After release, waitUntilIdle succeeds.